When an output file cannot be written during extraction (the write, sync or close fails), the existing file at that path is left truncated or partially written. A failed write should leave any previous output file untouched and leave no stray temporary file behind.

Today the extractor writes directly to the destination. In the test, `fault_name` targets "out.bin" itself, and with a `write_budget` the file ends up at exactly that many bytes. That means a failed write leaves a half-written file, and any earlier contents are already gone. I want the output written to a sibling temporary path, "out.bin.tarnwick-new", and renamed over the destination only after the write, sync and close all succeed. If any step fails, the temporary file is removed. The user-visible error should still name "out.bin", not the temporary path, because that is the file the user asked for.

The write-fault test needs updating to match. It should seed "out.bin" with `pattern(3)` beforehand and inject the fault on the temporary name. It should then check that "out.bin" still equals `pattern(3)` and that no temporary entry remains. The check covers every budget, sync and close case, not only the budget ones. The error text, stdout and input image expectations stay the same. The host's remove and rename paths probably need a look as well.